The tool's platform abstraction only hands out the platform itself. New tool commands need to open TCP connections and read files. They also need to read logs copied off a PC into a folder named on the command line. This must work both on Windows and natively on a host.

Today ToolPlatform offers just Get(), which returns a platform::Platform. Nothing in the tool can reach a socket factory or a file reader. There is also no way to point at a folder of logs copied from a terminal PC. On Windows that folder is a real Windows path, and the command line gives it as UTF-8 while the file system wants ANSI. On the host side the Posix file system maps Windows paths under a root, so an arbitrary host folder is not directly addressable.

I'll add Sockets() and Reader() as accessors, plus Copied(folder), which returns a bundle of file system, reader and folder name. Win32 can reuse its own files and convert the name with Utf8ToAnsi. Posix builds a separate PosixFileSystem rooted at the host folder and reports "C:\" as the folder. Calling Copied again replaces those objects, so earlier references dangle. Tests should check the folder string on each platform and reading a file through the returned reader.